The test helper that reads nginx's access log into structured entries depends on std::regex. That makes it slow and, with very long lines such as requests with large URIs, it can probably exhaust the stack. A number that does not fit can also make the whole read throw instead of skipping the bad line. I want the helper to parse the same log format without regex. It should keep the field meanings it has today: unescaping, "-" meaning an empty header, and time read independently of the locale. Any line that does not match cleanly should be dropped.

Today accessEntries reads the access log line by line and matches each line against one static std::regex. The pattern is a non-space token, a bracketed timestamp, then a quoted request, status=, bytes=, and quoted range, if_range, via and host, then time= at the end of the line. Matching lines become NginxAccess entries. The header lambda turns "-" into an empty string and unescapes everything else. The request is only unescaped. Status and bytes go through std::stoi and std::stoll, and time goes through a small seconds helper built on from_chars so the locale does not matter. That helper ignores errors and returns 0 on failure.

The trouble is std::regex itself. Common implementations match recursively, so a long request line can probably blow the stack. It is also heavy for something this simple. On top of that, stoi and stoll throw on overflow, so one odd line can abort the whole read instead of being skipped. The format is fixed and nginx escapes '"' inside values, so a quote always ends a value. That makes a hand-written left-to-right scan easy and exact.

My plan is a private static parseAccess that fills an NginxAccess and reports success. It finds the "] \"" that closes the timestamp and starts the request, then walks forward with a cursor. One small lambda reads a quoted value, optionally after a key=" prefix. It cuts at the next quote, applies the "-" rule only to keyed headers so the request keeps today's handling, unescapes the value, and skips the closing quote and the space. Another lambda reads an unquoted key=value up to the next space or the end of the line and rejects empty values. Status, bytes and time are then converted with from_chars into the entry's own fields. A conversion fails unless it consumes the whole text, which replaces the throwing calls and the error-swallowing seconds helper, so I can delete that helper. The regex include can go too. I should check that <charconv> and <algorithm> are already included for from_chars and std::min.

Some edge cases differ slightly from the regex, and I accept them. The scan no longer checks the leading non-space token. Anything after the time value is ignored rather than causing a reject. from_chars for a double accepts forms that [0-9.]+ did not, such as a leading minus or an exponent; nginx does not write those. An empty status, bytes or time is rejected by the plain-value reader. A missing closing quote is rejected by the quoted-value reader. Every read checks the cursor against the line length, so a truncated line fails instead of reading out of range.

The public surface stays the same: accessEntries keeps its signature and still returns only the well-formed lines, and unescaped stays as it is. The callers probably need no change, but it is worth a quick look at whether any test relied on a malformed time quietly becoming zero.

A test should feed a line with a very long request and check that it parses. It should also cover a value containing an escaped quote or backslash and check that it comes back unescaped, and a header of "-" that becomes empty while a request of "-" stays "-". Lines with a non-numeric or overflowing status should be skipped without throwing, and time should parse the same under a comma-decimal locale.